Exporting a clip's two eye movies cannot be stopped once it has started. The copy of each eye runs to the end however long it takes. That blocks the app from cancelling a queued export promptly, for example when the user closes the window or cancels. Callers need a way to hear of each packet as it is copied and to stop the export there. A stopped export must behave like a failed one: earlier files at the output paths survive, no partial movie is left behind, and a finished left movie stays in place.

Today exportEyes takes only the input path and the options. It runs exportSingleEye for the left eye and then the right. Each call copies into a temporary sibling through TrackCopier::copy and renames the result into place only once it is complete. The track copier probably already accepts a packet observer on its request, since TrackCopyRequest::PacketObserver exists and a copier test pins down how it behaves. The exporter just never passes one. The cleanest route is to take an optional observer in exportEyes, with an empty default so existing callers are unchanged, and hand the same observer to both eyes' copies. I prefer this over a separate cancellation flag in the exporter. An observer that throws already stops the copier where it is, and the existing PendingOutput and rename handling already give a stopped export the same guarantees a failure gets.

One point needs care. exportSingleEye catches MediaError to rename the pending path, so anything else the observer throws must pass through unchanged rather than be wrapped. The header comment should say that the export also throws what the observer throws. Because the observer is shared, its count restarts at 1 for the right eye, and callers can use that to tell which copy they are in.

The exporter test should put earlier files at both output paths first. It then throws from the observer in three places: the left copy's first packet, the left copy's twelfth packet, and the right copy's twelfth packet. Each time it checks that the thrown type escapes and that the observer saw exactly the packets up to the stop. In the two left-eye cases both earlier files must be untouched. In the right-eye case the left movie is finished with 20 packets and the earlier right file is untouched. No stray temporary files may remain in the folder.